Every optional module loader (TLS, JPEG, HTTP, audio, charts) repeats the same sequence: build the module path, load the library, resolve symbols, and record the error text on failure. This duplicated boilerplate is easy to get subtly wrong and tedious to keep in sync. Each loader should only have to state which calls it needs, with identical failure behaviour everywhere.

Today each `open()` builds an `OpenedLibrary<Api>` and constructs a `QLibrary` from `toolkit::programModule(name)`. It chains `library.load()` with a series of `toolkit::resolve` calls and copies `library.errorString()` into `why` when that fails. The comment about the library staying loaded after `QLibrary` is destroyed is copied into every file. The audio and charts loaders vary the pattern: they resolve a factory function, then call it to fill the api, but only on success. I plan to move the shared skeleton into the toolkit header as a template `openModule<Api>(name, take)`. The callable receives the library and the api and returns whether every symbol resolved. A callable fits better than a list of symbol names because the factory-based modules need to run code after resolving.

The edge cases carry over unchanged. `take` runs only if `load()` succeeds, and `why` is set only when `ok` is false. The audio and charts lambdas return false before calling the factory, so a missing symbol never leads to calling a null pointer. All five loaders move to the helper together. A test should check three things: a missing module yields the load error, a missing symbol yields `ok == false` with a non-empty `why`, and a complete module fills the api.